The font converter opens its input with a face-loading helper that lives privately inside the converter. That helper reads the file itself so it can report a missing or unreadable file separately from a file FreeType cannot parse, and it refuses fonts without outlines. Another font tool needs the same loading and the same error messages, and copying the code would let the two drift apart. Loading a FreeType face should be shared so every font tool opens fonts and reports failures the same way.

Right now the converter's anonymous namespace holds, besides kMaxPoints and CCharacter, two things. ReadWholeFile wraps ReadFileBytes and, on failure, builds "cannot read <path>: " plus strerror(errno). CFace owns an FT_Library and an FT_Face and frees both in its destructor. Its Open starts FreeType, rejects a null path with "no font named", reads the whole file into m_bytes, and builds a memory face from those bytes. It then requires FT_IS_SCALABLE, and each failure gets its own message. Get returns the face. Nothing in it is specific to conversion, so other font tools could use it as is.

I plan to move CFace and its file reading out into a shared font-face header and source under tools/font, and include that header in the converter. The converter then no longer needs engine/core/FileBytes.h or <cerrno> directly. Their only users here were ReadWholeFile's call to ReadFileBytes and its errno report, and both move along with it. An alternative is to have FreeType open the path with FT_New_Face. I am not doing that, because the comment in Open gives the reason the file is read first: FreeType tells a missing file from a broken font only by an error code. The move also keeps a lifetime rule. m_bytes has to outlive m_face, because a memory face reads from that buffer until it is done, so the bytes must stay inside the same object that owns the face.

The new source file has to be added to the build of every tool that links the converter. The converter's remaining uses of CFace and Get need checking against the shared header's names. A test should pin the four error texts: a null path, a missing file with the system reason, a non-font file, and a bitmap-only face. It should also check that a scalable font opens and that its face stays usable while the object is alive.